When automation writes a parameter on one thread while the editor drags the same parameter on another, the plug-in can end up playing a value that differs from the one the host and the window show and the one the saved state records. This happens because the writes interleave and leave the stores out of step. Once writers stop and a block has run, the audio should play exactly the value stored last: the one shown, saved and reported. This matters because a session can otherwise sound different from what it displays and recalls.

Today setParameter writes each value twice. It goes into the active channel of the current slot and also into a separate currentValues array. It then sets the refresh flag and calls applyImmediateEffects. The slot channel is what the state saves and the window shows. The chain reads current(), which loads currentValues. Two writers racing through setParameter can interleave between those two stores, so the slot can hold one writer's value while currentValues holds the other's. Nothing reconciles them afterwards. The immediate effects have the same problem: the gain ramps and the cabinet's atomic record are written directly by each writer, so the loser of a race can leave a stale value applied, or a stale value in the cabinet record, even when both stores agree.

I'll remove currentValues and make current() read currentSlot().active().get(index). With one store there is one value, and there's nothing to fall out of step. Guarding setParameter with a lock is another option, but the audio thread must not take locks, so a single atomic location is simpler. Then I need something on the audio thread that mends what the writers applied. At the start of processBlock, before applyPendingLimiterSwitch, I'll compare current with applied for inputVol, dryWet and outputVol, re-apply any that differ, and request a ramp restart. For cabIrType through micRatio I'll also compare the cabinet's recorded parameter with the converted value, since a switch kind goes through switchValue. To make that comparison possible I'll split the conversion out of writeCabinetParameter. On a mismatch the fix rewrites the record, applies the value, notifies the response worker, and flags a cabinet update. The constructor stops seeding currentValues, and the class comment should say values are stored once.

A test should run two writers hammering ampGain, outputVol and micTypeA with different values for many rounds. After each round stops and a block runs, it checks that the applied value matches getCurrentValue, which is what the host shows and the state saves. The existing allocation test drove timerCallback from its thread. It probably needs to hand work over with finishResponseWork instead, and to keep processing until enough ticks have happened.